Result handling has no single agreed limit on column name length, so what SQLGetInfo reports for SQL_MAX_COLUMN_NAME_LEN is not tied to the results themselves. Timestamp cells also cannot be read like the other cell kinds. Both should work consistently.

This header already defines timestamp_value, with seconds and nanoseconds and a defaulted operator==. However, it has no cell_reader specialization for it. Any per-kind column built on the generic reader therefore probably cannot hold timestamps, even though vdl_cell carries them in payload.as_timestamp. I will add the specialization beside the struct. It copies the two fields straight across, as a noexcept read, with no normalization of nanoseconds, so the value stays as the engine sent it. NULL cells are absent entries in the column, so the reader should only ever see present cells; I still need to check that.

I also want one constant, 1024 bytes, that SQLGetInfo reports as SQL_MAX_COLUMN_NAME_LEN and that result code can share. That is better than a literal in the info handler. The SQLGetInfo code, and any place that handles column names against this limit, still need a look so they use the constant. Tests should check that a timestamp cell reads back equal to its seconds and nanoseconds, and that SQLGetInfo returns exactly 1024.